When Modbus polling jobs are registered, a device whose first poll falls due almost immediately (at the next whole second) can start running on its host thread before its job is counted for the session. Session bookkeeping must count every job before any of its polls can run, so this race goes away.

Right now RegisterJobs calls im.scheduler->AddTask for each device and only increments s->entry_count after AddTask returns and the id has been pushed into s->entry_ids. The scheduler can fire the first run on the host's executor as soon as the next whole second arrives. So PollDevice and its Done callback may run while entry_count still excludes that job. Whatever reads entry_count during a run probably sees a count that is too low, perhaps reaching zero and tearing the session down early. That needs a check where the count is consumed.

The fix is to increment before AddTask and decrement again on the error path, where we log the failure and continue. Moving the push into entry_ids earlier isn't possible, because the id only exists once AddTask returns. Holding a lock across AddTask would put the poll itself behind registration for no gain. A test should register a spec whose first run falls in the next second, with the poll finishing at once. It should check that the count never drops below the number of live jobs, and that a rejected AddTask leaves the count unchanged.